The XModem form tests are flaky. The form clears its status labels when its window activates. That activation can arrive after a transfer has already started and wipe the labels the test later checks. The tests should give the same result every run, however slowly the window manager activates the form.

Right now the two XModem tests call frmXModem->show() and then at once set the file name in txtXModemFileName and start a transfer. Activation is asynchronous. Per the behaviour I'm fixing, when the window becomes active the form clears its labels. If that happens late, for example on a slow or headless display, it lands in the middle of or after the transfer and erases status text the assertions rely on. The failure depends on timing.

I'd rather not change when the form clears its labels, because that is real behaviour of the form. Instead I make each test wait for activation with QTest::qWaitForWindowActive on frmXModem, with a 2000 ms limit, before touching the form. I cast the result to void and don't assert on it. On platforms where activation never happens the test carries on as before instead of failing on the wait. Both places that show the form get the same wait. The existing assertions on the labels after the transfer stay as they are.